The backup check reports that the restored copy differs from the source on large tables, even when nothing is wrong. It also takes longer than it should on a quiet database: it reads the source a second time after every backup, restores verbosely, and re-reads table metadata for every row while digesting tables. I want the row count taken from gbak for each table to be the real total, and the check to stay short when nothing changed during the backup. Comparing against the state after the backup should only happen when it is actually needed to tell a concurrent change from a fault.

Today `gbak_counts` walks gbak's verbose output. It remembers the table named by a "writing data for table X" line and stores the first "N records written" line that follows. It then clears the table name, so every later count line for that table is ignored. For a small table that is fine. A large table, though, gets a progress count every 10000 rows before its final total, so the stored figure is the first progress line and not the table's size. `compare` then holds the restored copy to that wrong number and reports a difference that does not exist. The fix is to stop clearing the table and let each matching count line overwrite the last, so the final one wins. A new "writing data" line still switches to the next table. The comment above the function should say the count repeats as gbak goes and once more at the end.

The second issue is cost. `backup` always reopens the source after gbak ends and reads a full `after` snapshot, even when the source is idle and the `before` snapshot alone would match. My plan is to compare first with `std::nullopt` for `after`, which must mean every figure equals the one before. I still need to check that `compare` really treats a missing `after` that strictly, since its comment should say so. Only if that first pass finds faults do I open the source, read `after`, and compare again. If reading fails, through `Failure` or `DbError`, I keep the faults from the first pass rather than hiding them. That keeps the existing tolerance for Zire writing during gbak while skipping the second read in the common case. I also pull `gbak_counts(backed.output, ...)` into a local so both passes use the same map.

The restore is run with `-v` today, but its output is only used through `gbak_errors` when it fails. Nothing here parses restored counts. Dropping `-v` cuts the output gbak produces and that we buffer, and `gbak_errors` should still find the error lines. That function is worth a quick look to confirm it does not depend on verbose-only lines.

In `table_digest`, `q.record().count()` is evaluated in the loop condition for every column of every row. With this driver, each `record()` call queries the system tables, so a wide, long table pays that many times over. The column count does not change during one `select *`, so I read it once before the loop.

Separately, I am splitting `run_gbak` into a small `Gbak` object. Its constructor sets up the environment credentials, merged channels and null stdin, then starts the process. `finish()` waits and collects the output. `run_gbak` becomes construct-then-finish, so behaviour there is unchanged. The point is probably to let the tool read a database while gbak runs, which the class comment says. Whatever uses that concurrently still needs a look. The stdin comment gains the full-disk case, since gbak prompts for a next volume there too.

Tests should pin `gbak_counts` on output where one table prints several count lines and the last is kept. They should also cover two consecutive tables each getting their own total, and a count line before any table line being ignored. For `compare`, a nullopt `after` should flag any change from `before`. A change that lies between `before` and a supplied `after` should pass.